Deleting a block of grid rows only works when the records are held whole in memory. The grid is now also going to show query results far too large to hold at once, and deleting a range of those rows has to work just as well.

Today RecordDeletion::run takes a RecordRows table and reads the card and entry-time key of every row from first to last into one list before any statement runs. It has to do that because window events run during the deletion and could change the rows. With a RecordList backing a query of millions of records, taking every key up front would mean reading every block, which defeats the bounded cache. So I add an overload on RecordList. It takes keys one block at a time, up to blockEnd of the next row and clamped to last. It deletes them and then takes the next block. A block is read again by position, so its keys must all be taken before any of its records go. The old overload wraps the table in a RecordList through showTable and delegates, so there is one implementation.

There are edge cases. The max against taken + 1 guards against a blockEnd that falls below the row asked about. A write failure stops both loops, and only committed lines count. Tests should delete a range that spans several blocks, and one that starts or ends mid-block. They should also cover a write failure partway through and check that the counts and remaining rows are right. The table path should still behave as before.